When the output folder is set with a trailing slash, the slideshow's video and audio output paths get a doubled separator, e.g. "out//name.mp4". Paths like that look wrong in logs and messages, and exact comparisons against them fail. Output names should join onto the folder with exactly one separator, whether or not the folder ends in a slash. Separately, the image picker for a new slideshow should open in the remembered search folder rather than wherever the dialog chooses.

In CSlideShow, SetOutputName and SetAudioOutputName build paths by concatenating folder + "/" + name. For m_strMp2File and for each audio entry's m_strTempMp2, a folder that already ends in "/" therefore produces a double slash. The cause is the naive concatenation, so I would route all three through JoinPath. I expect JoinPath to add a separator only when one is missing, but I still need to confirm how it handles an empty folder. I would rather fix it at the point of joining than require every caller to strip slashes first. The command-line Absolute helper also gets a trailing-separator trim, but the settings path can arrive from elsewhere, so the join itself has to cope with both forms.

The UiHandler::OpenFiles interface gains a starting-folder argument so that NewSlideshowFromFiles can pass m_Config.FDSearchPath. That means every override and caller has to change: the headless, command-line and scripted handlers, plus AddAudioFilesDialog here, which passes "" to keep today's dialog-chosen start. The tests should pin two things. First, with m_strOutputPath given a trailing "/", SetSlideshowOutputNames and SetAudioOutputName still yield "output/sec_ond.mp4" and "output/sec_ond.mp2". Second, the scripted handler records the folder each dialog opened in: first the configured start folder, then the folder of the last picture chosen.